A spin-edit field whose range a plug-in sets through the integer operations still behaves as a decimal field. When a user types 12.6, the field keeps showing "12.6", but the plug-in reads back 13. What is on screen should match what the program gets. Such a field should take whole numbers only: it should round what is typed the same way an integer read rounds and display that integer. Fields set up through the float operations should keep their fractions as they do now.

Right now SetMinIntValue and SetMaxIntValue do exactly what the float setters do. Each one sets hasMinimum or hasMaximum and stores the bound in the double minimum or maximum. Nothing on the item records that the program thinks of it as an integer field. As a result, Type rounds only to precision when that is set, and ValueText prints the double. IntValue then rounds again on read, so the display and the read-back drift apart. I could try to guess intent from whether the bounds happen to be integral, but a float range of 0..100 would be caught by that too. A better signal is which operation the program last used. So the integer setters set a wholeNumbers flag on the Item, the float setters clear it, and the last call wins. That matches the rule already noted that a control has one range.

Other parts need to follow the flag. Type has to round half away from zero and clamp to the 32-bit range before the min/max hold, so that a huge value like 3e9 or -1e300 stays representable. ValueText has to print IntValue(). Snapshot and ItemState need to carry the flag. The tests should cover a full-range field, a field with only a maximum (where the negative side clamps to INT32_MIN), a field with no range that keeps 12.6, and an integer-then-float field that goes back to showing fractions.